A select from a selectable stored procedure that writes fails under auto-commit, because such selects run in a read-only transaction. It should work. Two other faults should also be fixed. When fetching rows ahead stops on an error, the error is silently lost, and it should be raised after the rows already read. Binding parameters and trimming the statement cache do needless repeated work on every execution.

The connection's Impl holds the prepared-statement cache and the query Impl holds the per-query state, so this header is where the new state goes. keepRemainingRows currently swallows an FbError and keeps only the rows read so far, so the caller never learns that the cursor failed. I want to store that error in an optional on the query Impl, clear it in shut(), and raise it once the kept rows have been read. That raising point still needs checking in the fetch path. For the write-capable selects, the runner retries once read-write when the error code is isc_read_only_trans. It also sets a needsWrite flag on the PreparedStmt, so later runs start read-write directly. I skip the retry under an explicit transaction, because that one is not ours to restart. The test opens a writing procedure three times and checks that the log sum is 6.

bindInput currently allocates fresh sig and texts vectors on every call, so I keep scratch vectors on the query Impl and reuse them. release currently calls trim on every statement it keeps in the cache, and trim scans the whole cache. I add an unused counter to the connection Impl and call trim only when that counter exceeds cacheSize. The counter has to stay correct across acquire, release, the DDL and cacheSize <= 0 removal paths, trim itself and disconnect.